When gzip data arrives on a pipe or FIFO, the expanded output is held back until an output block fills or the stream ends. A downstream reader of a slow or live stream therefore sees nothing for a long time. Output already inflated should reach the sink before the tool blocks waiting for more input.

In inflate_member, once the input window runs dry or the engine makes no progress, the code calls in.fill() right away. Inflated bytes stay in the output_block until it fills, a fault occurs, or the cut is drained. On a regular file that is fine. On a pipe, fill() can block indefinitely while the bytes already decoded sit unflushed. The fix is to flush the output block before any fill, but only for a source whose next read may wait. If the flush fails, return write_error through out.ended.

I could flush after every inflate call. That would break writes into small pieces for regular files as well. I could make the block smaller, but the plan sets the block size. So I'm passing a bool from the one place that knows the read may wait. That is expand_input's opened_at_once && !regular, which already decides poll waiting. It goes through expand_with and expand_gzip, defaulting to false so other callers behave as before. A test should feed a member through a source that stalls partway, then check that the sink already holds the inflated prefix at the stall. It should also check that write faults still surface.